The locked room (小黑屋) needs coverage on the real window. Today only one-key layout is checked there. Inside the room, closing the window should ask twice before letting the writer out, and either answer of 否 should keep it open and full screen. Reaching the goal should say so and put the window back to its earlier size and title. Typing the escape phrase should leave at once without asking, and the phrase should be taken out of the text. After a kill -9 inside the room, the next start should be normal: recovery is offered, nothing is full screen, and the stored size is the pre-room one.

Right now this test program only drives one-key layout on an offscreen window: the key, the menu entry, undo back to the exact body, and the indent Enter carries. It ends with QTEST_MAIN. Nothing here opens the locked room through its menu action, answers its dialogs, or checks how the window looks while inside it and after leaving. The crash case matters most. If the room's full-screen state or its size were written to settings, a writer killed inside it would reopen stuck. The unit-level tests cannot show that. Only a real window and a real process death can.

For the normal paths I want one test that runs the whole cycle on a shown program. It enters with a small goal of 4 through the goal dialog, found by the object names 目标数量 and 进入. It checks that the window is full screen, covers the screen's geometry, and that the title strip reads exactly 小黑屋　还差 4 字　｜　立即离开：在正文中输入“我要离开小黑屋”. It then closes twice and scripts 否, then 是 and 否, so both questions are seen. The first question mentions 还差 4 字, the second repeats it, and the third asks 真的要离开小黑屋吗. The window must stay visible, full screen and still writing. Typing four characters should bring up a message starting with 小黑屋的目标达成了. After that the geometry and strip text must equal what they were before entering.

The escape phrase gets its own pass with a large goal. After typing it, the room must be left with no modal dialog open, and the body must equal its text from before. One undo must bring the phrase back. That pins down that removing the phrase is a separate edit, not merged into the typing.

For the kill, forking a running Qt application is unreliable. A second executable would mean build changes. So the test binary re-launches itself through QProcess with a --crash-in-the-room argument and a folder. That means replacing QTEST_MAIN with a hand-written main. It builds the QApplication, sets AA_Use96Dpi (probably what the test harness would otherwise set up for us), branches to the crash routine when given exactly that argument pair, and otherwise runs qExec. In the child I set the window to 640 by 400, so its size is certainly smaller than any screen and full screen can't be mistaken for it. I print the height on stdout, enter with a goal of 500, and wait up to 20000 ms for the session's backup file to hold the typed text in GBK. Then the child sends SIGKILL to itself. The distinct return codes 2 to 5 tell which step failed. The parent prints the exit code and the child's output when the status is not CrashExit.

Back in the parent, the stored 高度 in the software section must match the printed height. A normal start must then offer recovery, which I answer 是. The recovered body must contain the text, the window must not be full screen or inside the room, the strip must not start with 小黑屋, and the widget height must equal the stored one. The parent waits up to 90000 ms for the child, since exposing a window and waiting for the backup can be slow.

Elsewhere, the room itself, its close questions, the goal message, the escape handling and how settings are saved while inside probably all still need work or at least a look, so that these tests pass. This file only needs the extra includes for QProcess, QScreen, QSpinBox, csignal, iostream and unistd.h, plus the ModalScript and press helpers from the shared test support.